Several of our programs each work out their own executable's path by reading /proc/self/exe themselves, and each does it slightly differently. This one falls back to argv[0] when the link cannot be read. I want a single shared answer so the programs agree and the lookup is maintained in one place.

Today this program's main computes the device folder from a file-local helper, ownFile. That helper reads the /proc/self/exe symlink and, on error, falls back to the absolute form of argv[0]. The windowing code and the device tool repeat the symlink read, and the tool's saver lookup ignores the error entirely. I'm moving that read into a shared runningProgramFile in common/program_file.h, which returns an empty path when it cannot tell. I'm not baking the argv[0] fallback into the shared function. The window lookup wants an empty result when the program file is unknown, so it can return nothing, so the fallback stays local to this program.

Here main calls runningProgramFile. If the result is empty, it uses std::filesystem::absolute(argv[0]) as before, guarding argc > 0. It then passes that path to saverDeviceFolder unchanged. The other callers switch to the shared function at the same time. A test should check that saverDeviceFolder still gets the real executable path normally, and the argv[0]-based path when the symlink is unavailable.